Starting a new project from the start window only asks for the works title and then drops the user into the main window. The anchor count and jack are left to defaults. A new project should also go through the test-conditions window, where the user enters how many anchors to test and picks a jack. This sets the project up properly from the first screen.

Today, clicking CmdNewFile_0 or CmdNewFile_1 in frmStart opens frmTitle, and once it is confirmed the project is created. The current test can only claim AnchorCount is at least 1, and no jack is recorded. I am putting the frmJouken test-conditions dialog into the new-project path, after the title, for both categories. I am not adding it only to the quality-test branch. The same path also runs from the main window's New command and from the test-type toggle, so those tests need a scripted frmJouken answer too, or they will hit an unexpected modal.

To keep the scripting in one place, I want a shared helper in MainWindowDriver.h. It loads the reference database settings so the jack list has entries. It types the anchor count into imText1, but only when that box is enabled, since a pull-out test may not allow editing it. Then it double-clicks the first jack in List1 and presses CmdOK. The frmStart test should pin down three things. Two anchors typed gives AnchorCount exactly 2. The chosen jack reaches every anchor, so AnchorLabels[1] is not empty. The category-0 path still completes with the default count.